The race-rule tests set up the podium and the place to finish by hand, writing both fields of the level's racers in every case. New cases need those same standings: the race clock running out while the result is still open or already decided. So the fixture should offer one short way to state the standings, letting each case read as its intent.

Today each test in RulesRace that needs given standings writes CPLevelParts::Racers(level).podium and placeToFinish itself. The Sequences table does it, and the level-failed test sets the podium alone. I'm reworking that test into a table of cases, among them nobody finished, second place, a win run on under a negative place to finish, and every podium place taken. Every one of those cases needs both values set. Repeating two lines of field access per case hides what the case is about.

I'll add a small member, Standings, that takes a std::array<int, 3> podium and the place to finish and assigns both. That means including <array> here. A comment will note that entries are racer numbers, with 10 for the human and -1 for a free place. I'm keeping it a plain setter, not a full race driver, so each test still picks its own frame times. Sequences should switch to it with no change in meaning, and the failed-level cases should check that level_failed is sent only in the open-result case.